When the squad screen is waiting for a player to fill a role, only the icon area at the left of each row picks the player. Clicking the player's name opens his card instead, and clicking the columns to the right of the name does nothing. There is also a small dead strip between the icon area and the name. Choosing a player for a role should work from anywhere on his row. Outside role selection, the name should still open the player card and the rest of the row should stay inert.

Today DrawRows adds two hotspots per row in each half. The first starts at HALF_X[half], is ICON_FIELD_W (114) wide, and calls ClickIconField, which passes the row index to Squad_ClickPlayer. The second starts at NAME_X (116), is NAME_W (88) wide, and calls OpenCard. That function sets CurrentPlayer from SquadScreen.order, sets the card return option, and leaves the menu. So pixels 114–115 belong to nothing, everything past 204 belongs to nothing, and the name always opens the card, even while SquadScreen.pendingRoles is non-zero.

I can't swap in one row-wide hotspot. The hotspots are built in DrawRows without regard to state, and when no role is pending the name still has to open the card. So I'll branch at click time. The name handler becomes ClickName. It forwards to ClickIconField when pendingRoles is non-zero and otherwise opens the card as before. I'll widen its hotspot to begin right at ICON_FIELD_W so the gap closes. A second new handler, ClickRowRest, covers from the end of the name to a row width HALF_W of 260. It forwards the same way and returns EXM_CODE_NONE otherwise. I still need to confirm that EXM_CODE_NONE is the proper "nothing happened" result for a hotspot callback.

On the bounds: the value column starts at SIDE_X 206, and money takes up to 40 pixels, so it ends by about 246, inside 260. The left half ends at 40+260=300, before the right half's 328, so the two halves' hotspots don't overlap. All three hotspots carry the same index, so ClickIconField sees the same value whichever one is hit.

A test should check the following with a role pending: clicks on the icon area, the former gap, the name, and the money column all assign that row's player. With no role pending, the name should open the card with MENU_OPTION_SQUAD as the return option, and the money column should change nothing.